The hot key recorder cannot record Tab combinations. Shift+Tab or Super+Tab moves the focus away instead of becoming the hot key. The title also shows only Mac glyphs like ⌥⇧⌘C, so Linux users cannot tell which keys to press. Record Tab combinations while recording, and give the button a tool tip such as "Ctrl+Alt+Shift+C".

At the moment HotKeyButton does its recording in keyPressEvent. Qt handles Tab and Backtab in QWidget::event as focus navigation before keyPressEvent is reached, so a Tab combination never gets recorded. I plan to override event() and only intercept a KeyPress whose key is Qt::Key_Tab or Qt::Key_Backtab, and only while isRecording(). I pass it to keyPressEvent and return true. Everything else goes to QPushButton::event, so Tab still moves the focus when the button is not recording. Overriding focusNextPrevChild would affect more than this one button.

For the tool tip, a new helper next to stringRepresentationForHotKey maps Command to Ctrl, Option to Alt and Control to Super. It writes ⏎ as Return and ⎋ as Escape, and gives nullopt when the key has no name. setHotKey sets the tool tip and clears it when the hot key is 0. A test should check that focus stays on the button after ⇧Tab, ⌃Tab and ⌃⇧Tab, the hot key and tool tip each one records, that plain Tab moves focus once recording is over, and the helper's names.